Small-angle rotation by shears is not accurate. On the one-pass route the round trip +a then −a scales the page by about 1 + sin²a about its centre, because there is no cosine correction. Negative angles also mirror the rows, which moves the horizontal centring by a pixel or two. So the page only comes back near its centre. Rotating by any accepted angle, of either sign, into a new image or in place, should put every point within a pixel of its true rotated position. A round trip should restore the whole page, apart from rounding.

Today `pxlRotateByShear` takes a one-pass simultaneous-shear route below about 0.12 radian and three shears above. The round-trip test on the rendered page only checks `restoredNearCentre` in a 300-pixel window, and its comment admits why. The one-pass mapping has no cosine term, so +a then −a scales the page by about 1 + sin²a about the centre. Negative angles walk the rows mirrored, which shifts the horizontal centring. Comparing only near the centre hid the drift at the edges instead of catching it.

The rotation is being reworked so the small-angle path behaves like the three-shear one. It shears horizontally by −tan(a/2), vertically by sin a, and horizontally by −tan(a/2) again, each moving whole pixels about (w/2, h/2). The band-move shear now rounds its row offsets about the centre, so it also needs a precise centring rule. For this file I want tests that would have failed against the old geometry and that stay independent of how the routine is built. A per-pixel model already covers exact equality elsewhere. Here I want a geometric check: known points must land where a true rotation puts them.

So I add a test that builds images carrying small marks and rotates them. It then measures the worst distance between where each mark lands and where exact rotation by the angle would put it, and requires at most one pixel. I run it on a 1-bit 1000×700 image and an 8-bit 330×250 one. The last argument to `markedImage` differs by depth, 37 for 1-bit and 23 for 8-bit, probably the mark spacing. I assert more than 50 marks so the check cannot pass vacuously.

The angles matter most. They run from 0.0003 up to 0.7853, which is just under π/4. They deliberately straddle the route boundary with 0.1199 and 0.12, and each is tried with both signs, since the mirroring bug only showed on negative angles. Every case runs twice. One run copies into a new image. The other goes through `pxlCopyToFramedImage` and rotates in place, passing a pointer to the same image as the destination. Both front ends must meet the same one-pixel bound. A `SCOPED_TRACE` with the depth and angle keeps failures readable.

For the page round trip, I keep the existing checks: the turned page must differ (overlap below 0.9), and the near-centre restoration floors stay at 0.9 up to 2 degrees and 0.8 beyond. I add a whole-page check that the overlap of the source and the round-tripped page reaches a per-angle floor: 0.96 at 0.5°, 0.70 at 2°, 0.96 at 5° and 0.9 at 9°. The 2° floor is lower, probably because the two nearest-pixel rotations round thin strokes differently there. The floor still fails on a global scale drift, which moves distant strokes entirely off their originals. I turn the degree list into a small table of angle and least overlap, and rewrite the class comment to describe rounding rather than scaling and mirroring.

This file also needs the header that provides the mark helpers. The model test for the one-pass path is being rewritten along the same three-shear lines elsewhere, so the two should agree. What the new tests pin down is position: no scale drift, no sign asymmetry, the same result in place and copying, and continuity across the 0.12-radian switch.